When the image viewer shows a single photo, the previous/next photo buttons are hidden, but the separator that follows them on the navigation toolbar stays. That leaves a stray divider at the start of the toolbar. Separately, the error label in the medium image viewer sits flush against its edges and looks cramped. Both should look tidy.

In the TfrmImageViewer constructor, the previous and next page buttons are added to navBar and their toolbar actions are kept in m_prevPageItem and m_nextPageItem. A separator follows, but its return value is thrown away. updateControls() hides both page items when there isn't more than one photo, which it tracks in the local several. The separator has no handle, so it stays visible and ends up dangling. I'll keep the QAction that addSeparator() returns in a new member, m_photoSeparator, declared in the header next to the page items. Then updateControls() can toggle its visibility from several, the same way it handles the two buttons. Hiding a toolbar separator through its action is the normal Qt route and needs no restructuring of the toolbar. A check should confirm that with one photo neither the buttons nor the separator appear, and that with several all three come back.

The error label in TfrmMediumBildeViser is word-wrapped text placed straight in the layout. Giving it contents margins of 6 horizontally and 4 vertically adds breathing room without changing the layout's own spacing.